When posting a document, a number too wide for its field (for example a partner's turnover in OBWN) is quietly dropped and the rest of the unit is written anyway. The record then disagrees with the document's lines. Posting should refuse the whole unit, write nothing, and name the field that overflowed.

Today the number writes in the posting code throw away the status from put_num and put_num_at. That covers the put overload for doubles, the N case in kopiuj, and STAN_DO_REKORDU, whose num helper also discards the status. The comments assume the table will refuse such a value later, or that layouts always agree in width. A turnover that does not fit OBWN therefore leaves the old value in place, while the document is still numbered and saved. I want to record the first failing field during planning and check it once, after all changes are collected and before anything is applied. Then the refusal sets blad to "wartosc", shows a message naming the field, and writes nothing. STAN_DO_REKORDU has to return a Status so card overflows are caught too. The NRD counter may already have been raised by then, so it probably has to be given back. SCAL can keep its fallback, because the planned value already fitted.

The test gives partner ODB2 an OBWN of 999999999990 so the sale pushes it past the field. It should pin down that the result is not ok, that blad is "wartosc" and that a message contains "OBWN". It should also check that the whole state is unchanged, that the FV counter is still 7, and that table 4 still holds one record. The counter check shows the number is handed back.